The capture panel has no screen magnifier. Users want to open one from the panel or by hotkey to zoom into screen regions, for example for precise pixel work. The panel should keep out of the way while the magnifier runs, as it already does for the colour picker.

The colour picker command already follows a set sequence. It records whether the panel window is visible. If it is, it hides the panel with HideForCapture, then runs the tool, then brings the panel back with ShowAfterCapture. The magnifier needs the same handling so the panel is not caught inside the magnified view. It should also first call CloseRunningCrosshair and hold a win::BusyScope, so a leftover crosshair overlay cannot sit on top of the tool. I'm giving the panel a MagnifierCommand that takes a by_hotkey flag and passes both settings_.program and that flag to tools::RunScreenMagnifier. The flag probably changes how the magnifier starts or exits when it is launched by hotkey.

This needs a new tools/magnifier.h header. The panel's header also needs the MagnifierCommand declaration. Something must route the menu command and the hotkey to this handler with the right flag, and the hotkey registration probably still needs a look. A test should check that a panel that was hidden before the call stays hidden afterward, and that a visible panel is restored once the magnifier returns.